Checking whether a text is a number pulls in the regular-expression engine at start-up for this one test. I want that cost gone without any change in which texts count as numbers. Today nothing pins those forms down, so a rewrite could quietly start accepting or rejecting input that users type.

Today isNumeric matches against a static QRegularExpression. It allows optional blanks, an optional sign, digits with an optional point or a point followed by digits, and an optional exponent. I am replacing it with a small hand-written scanner in the conversions code. That scanner skips spaces, takes a sign, counts the whole and fraction digits, and fails if both counts are zero. It then needs at least one digit after an e or E, and allows trailing spaces. Keeping a lazily built regex would only delay the cost, so writing the rule out is simpler.

The risk is drift from the old pattern, so the test in TestConversions must hold the boundaries. It should accept "12", " -4. ", ".5", "1e3", "1E+3", "+.5e-2", leading zeros, and tabs or newlines around the number. It should reject empty or blank text, a lone point or sign, "e3", "1e", "1e+", two points, trailing letters, a doubled sign, inner blanks, a comma decimal and hex. Arabic-Indic digits must also be rejected, since the scanner counts only ASCII digits. Whether the old \d did the same needs a look.